Init computes every camera's ground map as soon as a camera's configuration changes. A configuration often sets up its views before calibration and re-initialises them before anything reads those first maps, so that work is thrown away and slows setup. Maps should instead be computed only when something actually needs them. The result must stay exactly what the Init that keyed the map implies, even if the caller edits its parameter records afterwards. A map replaced by a later Init before any read must match the later Init.

Today buildMaps compares each camera's key, retires the stale maps, and immediately fills their rows for the stale cameras, split between two threads by inTwoHalves. buildMapRows reads the CameraParam and mmPerPixel straight from the caller's MultiviewParam. Every Init therefore pays for the maps it invalidates, even when a following Init invalidates them again. I want buildMaps to only mark stale cameras as pending, and to have a single ensureMaps that fills the pending ones on first read. Because buildMapRows would now run long after Init returns, it cannot hold references into the caller's records. The caller may change cx, k1, world points or mmPerPixel in the meantime. So I copy the camera record and the scale per camera at Init and have buildMapRows use those copies.

Next I need every reader of maps_ to call ensureMaps first. In build, the predefined blend mode (blendMode_ 4) takes its stitching map from SetImage and does not read the maps, so it can stay lazy. The other modes weigh cameras by where their maps land in blendRows, so they need ensureMaps before the rect and blend rows are computed. apply, getLut, saveLut and internals also read the maps, so each calls it after its existing early return on an empty maps_[0]. That makes getLut, saveLut and internals non-const, and topviewInternals has to cast to a non-const TopView. reset must clear the pending flags so a released engine never rebuilds into freed maps. mapKeyValid_ now means "is or will be" the map of its key. I will look over the rest of the project for any other reader of maps_.

The test should cover the predefined mode. First, Init two handles and read one handle's LUTs. Then edit several camera fields and the scale, and check that the unread handle's LUTs still equal the first. Second, re-Init the unread handle twice with changed records and no read in between, and check that it matches a fresh engine and differs from the original tables.